When an end-to-end test fails because the program does not start, the output says only that Start() returned false. It gives no clue why, and that makes flaky failures on loaded machines impossible to diagnose. A failed start should report what the program asked and what its trace recorded.

Right now the end-to-end tests build the program with a ScriptedAsker and a temporary folder, then assert that Start() succeeds. That happens in this book-sheet test, in the shared restart helper, and in the WiredProgram constructor. When the assertion fails, gtest prints only the failed expression. The constructor is worse: it silently returns, and the failure only shows up later. Two things would explain a failed start. One is the questions the asker was shown, each with its number and texts. The other is the trace file in user/temp/TempMem.Txt under the test folder.

I'll put one helper beside WiredProgram in the e2e header so every test formats the report the same way. It lists the asked requests and the tail of the trace, capped at 3000 characters so the output stays readable. For assertions I stream the report into ASSERT_TRUE. The constructor can't assert, so there I print the report to stderr before it returns. If the trace file is missing, readFile probably returns an empty string, and the substr bound handles that case.